The tray menu acts on a host's click only after the D-Bus call has been answered. By then the program may have changed its entries. A click on an entry that has gone, been disabled, or had its check mark flipped (the display switch, for example) still runs that entry's action. That can toggle the display the wrong way or start a cleanup that is no longer pending. A host can also name the same entry several times in one properties request or one event group. It then gets repeated answers, or the action runs twice and a second click undoes the first. A stale choice should be dropped, and repeated ids or events should count only once.

Today `chosenBy` returns only the key of an enabled entry on a "clicked". The adaptor queues an emit of `chosen(key)` for after the reply. Nothing checks the menu again when that queued call runs, so a choice made against the menu the host drew is carried out against whatever the model has become since. The key alone can't tell whether the entry is still the same one. A display entry that was unchecked when clicked and is checked now has the same key.

So I want `chosenBy` to hand back the whole `MenuEntry` as it stood at the click. I'll add a check on the menu that asks whether an entry with that key is still held, still enabled, and has the same `checked` value. The queued lambda calls that check and emits only if it passes. Comparing the whole entry would be stricter than needed: a label change alone shouldn't drop a click. Re-reading by id is no better than by key, since ids stay fixed per key. Checking at click time is useless, because the gap between the answer and the action is the whole problem. The check mark is what marks a toggle's meaning, so it has to match.

`groupProperties` can skip ids it has already answered, keeping the order in which they were first named. `EventGroup` can ignore repeated (id, eventId) pairs. The "none held" refusal then has to compare errors against the distinct events rather than the raw count, or a group that repeats an unknown id would still count every copy.

The fuzzer should pin this down. Every `groupProperties` answer names each id at most once. A chosen entry comes back enabled and "clicked", its key maps to the id that was asked, and `stillChooses` holds at once. After each change of the entries, the last choice stands exactly when some entry has its key, is enabled, and has the same check mark. A menu-bar test should replay a click on the display entry from the menu as drawn before the model moved on, and expect no backend calls. Then, after `updateMenu`, the same choice should run its action.